Test code fetches host suites by repeating each suite's registered name string and version number next to its type, for example "AEGP Layer Suite", 10 beside AEGP_LayerSuite_v10. This repetition is noisy and can drift, since a mistyped name or version fails at run time, not at compile time. Tests should be able to fetch a suite by naming only its type.

Today every call to the fixture's suite helper passes the struct type plus a string and a version: the command suite in the menu fixture's commands(), the register and utility suites in RegistrationChecksItsArguments, and the layer and comp suites in the undo and fault tests. The type already determines both values. One test file already builds a SuiteName<Type> trait, with a name and a version, from the AEGP_FOR_EACH_SUITE list. That trait is local to that file, so nothing else can use it. I'll move the trait into the host_test namespace so that file can just say using host_test::SuiteName. Then the helper can take the type alone and look up the name and version from the trait. Copying the trait into each test file is the obvious alternative, but I'd be duplicating the table, which is the drift I want to remove.

Every call site has to drop its two trailing arguments: here, in the undo tests, and in the fault test. Other test files probably make the same kind of call and need a look. A suite type missing from AEGP_FOR_EACH_SUITE now fails to compile, which is the intended guard. The existing tests cover the behaviour. The menu and registration checks, the ReportInfo calls, and the undo sequences should pass unchanged, which shows the looked-up names and versions resolve to the same suites.